Variable labels can be huge: a table file may bring a label of megabytes. Menus that list the variables currently put the whole label into each item. That makes menus unwieldy and slow. Labels shown in menus and similar places should appear cut to a reasonable length, while the stored label stays whole.

RelabelVariableItems walks the variable captions and sets each found QAction's text to ToCaptionText(captions[i]). That passes the entire label, however long, into a menu item. A label loaded from a table file has no practical size limit, so a single item can end up holding megabytes of text. The fix is to run each caption through ShownPart before ToCaptionText, which probably yields the cut display portion. The stored caption stays untouched. The action text is display-only, so nothing reads it back, and cutting it loses no data. This also makes it consistent with the other places that list Varnaam: the selection, edit, swap, sort and delete menus and the cross lists. For that I include the window_util header.

A test should pin down three things. A short caption comes through unchanged. An oversized caption appears cut in the action text. captions[i] itself keeps its full length. Missing or null items are still skipped, exactly as before.